Two problems in export generation. First, sale lines that have no entry in the ERP's movement never become a coupon, so they are missing from both the export file and the report, and nothing says so. A clerk comparing the report or file with the ERP sees a gap with no explanation. Each run's message should say how many lines were left out, their total value, and why. Second, an "Ambos" generation runs its two parts one after the other, and the second part's table building waits idly until the first file is finished. The two runs should overlap.

Right now `gerar` takes the folder hold and its own connection, then calls `GerarArquivo` through the `executar` lambda, once or twice. For "Ambos" it runs the sales without prescription first, then `executar(true)`. It puts the second run's text first in the summary and shows the second report according to `guardarCupons`. The lambda returns only `execucao.mensagem`. `ExecucaoGeracao` now carries `linhasSemMovimento` and `totalSemMovimento`, but nothing turns them into text for the user.

For the notice I'm adding a small helper that builds a sentence from those two fields and appends it to the run's message in `executar`. When the count is zero it returns an empty string, so the message stays as it is. Portuguese needs singular and plural: "1 linha de venda … ficou" against "%1 linhas de venda … ficaram". The amount goes through `Reais` from the centavos. I want this in the per-run message rather than in `resultado.mensagem` alone, because the "Ambos" summary is put together from both runs' texts and each run needs its own notice.

For the overlap, the other side now has `PreparoAntecipado` and `EncadeamentoExecucao`. A run can call `aoLiberarConexao` once it no longer needs the connection, and it can take a table that was sent ahead. In `gerar` I create one `PreparoAntecipado` on the shared connection. When the mode is "Ambos", the first run's hook calls `segundaTabela.Enviar(pedido, true)`, and the second run gets `{&segundaTabela, {}}`. The server keeps only one statement in flight because the send waits for the first run to release the connection. I could open a second connection instead, but the temporary tables live on this connection, and one connection keeps the server's load and the cleanup simple. The preparo is declared after the connection so it is destroyed first, and a statement left unanswered after an error is stopped before the connection closes. For single runs the encadeamento is empty and `Enviar` is never called.

Tests should pin down two things. The message should carry the notice, with correct singular and plural and the right total, and should stay without it when the count is zero. For "Ambos", the second statement should go out before the first file is in place: with a relay that cuts at that statement and a folder taking the first file's name, the run should fail as a file error, the older files staying.